A demo text containing "&" gets written into the generated documents even though the result is wrong: the player shows "&amp;" literally if it is escaped, and a bare "&" is not valid XML. The text check should refuse "&" with a clear explanation, and the header should document this.

Right now demo_text_problem rejects a text for three reasons: it is empty, it is longer than geometry::kTextMaxBytes, or it has a character the glyph map lacks. The header says attribute values are written as they are, and that a text's "&" is therefore written plainly. That passes a bare "&" into the XML, which makes the document malformed. Escaping it as &amp; is no fix either, because the player decodes no entities and would draw "&amp;" as it stands. No encoding gets an ampersand through, so the only honest option is to refuse it when the text is validated, instead of changing comment_text or adding an escaper.

I'll put a strchr check right after the length check and before the per-byte glyph loop. That way, a text that is both too long and contains "&" still reports its length first. The message should explain both halves: why &amp; fails and why a bare & is not XML. The header comments need updating to drop the "written plainly" claim and list "&" among the reasons. Tests should check that "&" anywhere, including at the start or end, produces this message, and that ordinary valid texts still return "".